In the main window, "Datei > Drucken", "Objekt > Drucken" and the Excel export are still marked as pending. They do nothing useful. A user cannot choose which components get printed, cannot preview or print the sheets of the components selected in the drawing, and cannot save the project as an Excel workbook. The print choice should be stored with the project, so changing it must count as a modification. Printing with no component selected should give an audible hint rather than an empty preview. The saved workbook should always end in .xlsx.

Right now MainController::connectCommands wires file, view and zoom commands, but Datei_Drucken, Objekt_Drucken and Export_Excel are left pending. The report layer already provides what I need. PrintSelectionDialog edits the model's PrintSelection. BuildSheets and CleanPrintList turn component names into a TPageDocument, previewDocument shows it, and exportProjectWorkbook writes the workbook and returns an error text. So the job is to clear the pending mark on those three actions with MainWindow::markPending(…, false) and connect each one.

For Datei_Drucken I copy PrintSelection before the dialog runs. Afterwards I bump ModificationCount only if the list actually differs, so opening and cancelling the dialog does not dirty the project. Then I call refreshStatus. The dialog runs through hooks_.execDialog, not exec(), so tests can drive it. For Objekt_Drucken I gather the selected shapes that are components. I put each name at the front of the list, which reverses the order SelectedShapes returns. Whether that matches the intended order, and whether CleanPrintList reorders it anyway, is worth checking. If the resulting document has no pages I call QApplication::beep and return early, rather than opening an empty "Vorschau". For Export_Excel I ask hooks_.saveFileName for the file. I bail out if the name is empty or there is no model, and append ".xlsx" unless it already ends that way, ignoring case. Any problem text is shown through hooks_.warn.

The test should place two components and trigger Datei_Drucken through a dialog hook that clicks AddAllButton. It should assert the offered order (project node first, then drawing order), the stored PrintSelection, that ModificationCount grew, and that Export_Excel is enabled. A separate dialog test should check that adding three components from the example project yields five pages, because tanks get an extra overflow page.